The socket and address tests lean on more test machinery than they need: a helper that runs a scripted peer on its own thread, a reset option on the fake peer's close that sets a zero linger, and a hand-built network-order address helper using memcpy. Several assertions also pin corner behaviour beyond what the tests are meant to cover: self-assignment, a leading plus sign in a frame length, and a lookup that yields the broadcast address. I want the suite pared back to the behaviour it is there to guard, using simpler, single-connection peers, so it stays easier to read and maintain.

The address tests build expected IPs with `ipv4`, which memcpys four bytes into a `uint32_t`. `CountingLookup` stores those integers in its table and answers through a separate `answer` helper. I can drop the helper and the `<cstring>` include if the table holds dotted strings and `byName` converts them with `TCPAddress(known->second, 0).getIP()`. That parsing is already pinned by the constructor rows earlier in the file, so relying on it here adds no circularity I care about. `byAddress` can then format its "#a.b.c.d" question and hand it straight to `byName`, which keeps the log of questions exactly as the expected `asked` string spells it.

The early-ending read test currently uses `PeerThread`. It accepts on a background thread, waits 500 ms, then sends a header announcing two billion bytes followed by ten. The client's read waits for the header itself while `interruptAfter(200)` fires. I would rather accept on the main thread right after the client connects, which the listen backlog allows, and send the header and ten bytes at once. A small `std::thread` then closes the peer after 500 ms. The signal now lands while the read is inside the payload waiting for more, which is the situation the test is about. I wrap the read in `thrownText` and join the thread before asserting, so a throw is reported as text and the thread is never left running. The expectations stay the same, besides a new one that nothing was thrown: the ten bytes, a capacity below 64 MiB, then an empty read.

With `PeerThread` gone, `<functional>` and `<thread>` leave the helper header too.

The gone-peer write test uses `close(true)` to reset the connection. An orderly close should do as well. The writer already retries up to 200 times, 10 ms apart, until a write throws, and the peer's stack should probably answer data sent after its close with a reset that makes a later write fail. So I can remove the `reset` parameter, the `SO_LINGER` call, and probably the `<netinet/tcp.h>` include in the support source, though I still need to confirm nothing else in it uses that header. The thing to watch is that the retry loop still reaches a thrown message on both platforms and does not end the process.

I also drop assertions that go beyond what I want the suite to commit to: self-assignment returning itself for both `TCPAddress` and `TCPSocket`, the `getIP` round trip through the integer constructor, the "+3abc" frame row, and the broadcast lookup that is thrown and not cached. The rejected-address rows and the `0xFFFFFFFFUL` constructor check remain, so invalid input is still covered. In `received`, I fold the outcome into a single return expression. The output format, payload or thrown text then carried bytes then receive count joined by "|", stays the same.

The tests should still pin the per-character lookup order and the fact that later table changes are not seen. They should also pin the early-end read returning exactly the bytes sent, without memory following the announced length and without a signal cutting it short, and a write to a closed peer failing with a message instead of ending the process.